The controls tests and the magnifier painting tests each carry their own copy of the same helpers. Both files hand-write a lambda that names each parameterised case after its Name field, and both define a local CommitCharge that reads PagefileUsage because Wine answers PrivateUsage with 0. The painting tests also read screen pixels by hand. The copies can drift apart, and the leak tests quietly pass if the commit charge cannot be read, since a zero before and a zero after show no growth. I want one shared copy of these helpers, and I want the leak tests to fail loudly when the reading is unavailable.

In this file, two INSTANTIATE_TEST_SUITE_P calls, PanelAlignment and the BevelCase suite, each end with a lambda that returns std::string(info.param.Name). A file-local CommitCharge fills PROCESS_MEMORY_COUNTERS, EXPECTs GetProcessMemoryInfo to succeed, and returns PagefileUsage. The painting tests hold near-identical copies: the same Name lambda written out for the zoom, centre-box and cursor suites, the same CommitCharge, and a GetDC/GetPixel/ReleaseDC sequence in WaitUntilOnScreen. That is the duplication to remove.

The plan is to put these into shared test-support headers, Cases.h and Screen.h under tests/support, and include both here. The naming lambda becomes a reusable name generator, tq::test::CaseName(), passed as the fourth argument. It has to work for any case struct with a Name member, so it is probably a functor with a templated call operator rather than something fixed to one param type. I'm replacing the local CommitCharge with a using-declaration, not renaming every call site, so the leak tests' bodies stay as they are. I'm keeping the PagefileUsage choice and its Wine note with the shared helper. A per-file helper would only put the copies back.

The real gap is the failure mode. If GetProcessMemoryInfo fails, or the field comes back 0, then before and after are both zero and the growth check passes without measuring anything. The EXPECT_TRUE inside the helper flags a failed call, but not a zero answer. So in PaintingTheBarLeaksNothing and RepaintingTheBarOnScreenLeaksNothing I add ASSERT_GT(before, 0u) right after the warm-up reading, with a message saying the commit charge cannot be read. Using ASSERT stops the test there rather than running thousands of rounds for nothing. The painting leak test probably wants the same guard, so I should check it as well.

I also need to check that this file doesn't include the screen header for nothing. It may be needed for CommitCharge, depending on where that lands, so I should confirm which header declares it. After the change, the parameterised test names must still come out exactly as before ("LeftJustify", "Centre", the bevel names), so filters and reports keep working. The leak tests should still pass under Wine with a nonzero baseline.